The warehouse import tests cannot check supplier preference. The development archive holds Preferenziale in LinkMagazzinoFornitori as a Yes/No boolean, but the import treats only the legacy "S" as true. So the golden-text test leaves PREFERENZIALE out of its column list. The master-data test has the same trouble with IgnoraInSituazioneContabile, which always lands as "F".

The fixture should carry these flags as "S"/"N", the way real legacy archives do. The tests should then show that the flags arrive in the database as "T"/"F". Flag columns should also be compared as plainly as any other column.

Today GoldenTextReadBackColumnByColumn reads back LINK_MAGAZZINO_FORNITORI without PREFERENZIALE. A comment sends the reader to SupplierLinkFlagsAndCodes. The golden text and the fixture disagree on how the flag is encoded: the archive holds a Yes/No field, and the import's flag rule accepts only "S" as true. The master-data test has the same mismatch on IgnoraInSituazioneContabile. Its comment says the field is written "T"/"F" and so never reads as true, and all three PIANO_CONTI rows expect "F" in IGNORA_IN_SITUAZIONE_CONTABILE.

The root cause is the fixture, not the import rule. Legacy archives store these flags as "S"/"N" text, so the right fix is to make the fixture match. Loosening the import to also accept "T" or a boolean would make it accept data that real archives never contain, and would hide the mismatch rather than remove it.

With "S"/"N" in the fixture, the golden rows can include PREFERENZIALE in its natural place between COD_P_FORN and ULTIMO_CARICO. Record 1 becomes "T", and records 2 and 5 become "F". In PIANO_CONTI, the 05.01.001 account flips to "T" while the other two stay "F". This pins down the whole path from legacy text through the flag rule to the stored value, in both directions.

One knock-on effect is in the fixture-archive test, Jet4ValuesWithTheirTypes. It uses Preferenziale to prove that a Jet boolean comes back typed LegacyType::Boolean and can be filtered with "= True". Once Preferenziale is text, that check needs a different genuine Yes/No column. StampatoRIBA in PrimanotaMovimenti serves: movement 1 is true, and exactly one row matches "= True". The Preferenziale count query should become "= 'S'" and still expect 2. That count agrees with the golden rows, since links 1 and 2 belong to the same supplier but only one is preferred there; the fixture's other links probably account for the second "S". This is worth checking when I edit the fixture.

The second strand is the flag() helper in the test support code. It wraps a column in CAST(... AS VARCHAR(1)) because a CHAR(1) flag comes back blank-padded to its byte length. Every test that reads IN_USO, IN_USO2, NUMERICO or PREFERENZIALE has to remember to use it, and a missed call produces a confusing padded mismatch. I want flag columns to come back as their single character without special handling, so the helper and its declaration go away. STAMPA_PERSONALIZZATA and the supplier-link reads then name the columns plainly. Whatever makes that hold needs to be in place elsewhere, either in how rows() renders text or in how the flag columns are declared, and I still need to look at which one it is. Other texts must keep being compared with their blanks: the "   " COD_P_FORN value in record 5 has to survive as three spaces.

For tests, the golden rows must carry the "T"/"F" values above. SupplierLinkFlagsAndCodes must keep its five expectations for the varied preferred inputs and the GEN_LINK_MAGAZZINO_FORNITORI_ID value of 5. LayoutCodesBecomeKaltroNumbers must still see "T"/"F" for IN_USO and IN_USO2 without the cast. The fixture test must keep a real boolean column under coverage.